Two cell-data tests loop over the "cellList" of the first JSON report from a run. The list they loop over belongs to a parsed report that is already freed when the loop starts. Under AddressSanitizer these tests read freed memory, and in other builds they can check garbage or crash. They should hold the parsed reports for as long as they look at them, so the suite passes cleanly under sanitizer builds too.

In SnapshotOfFormatVersionOneLoadsWithoutLineage and LabelsFedBackThroughCellsFromGiveTheSameSitesPerCell, the range-for is written as `for (const json& cell : jsonLines(onwards.out).at(0).at("cellList"))`. jsonLines returns its vector by value. The range initializer binds a reference to the result of `.at("cellList")`, which is a reference into that temporary vector, so only the reference is kept and the vector is not. Lifetime extension does not reach a temporary reached through member calls. Before C++23 the vector is destroyed at the end of the full-expression, before the first iteration, and every `cell` then points into freed memory. That is exactly the read AddressSanitizer would report. Other builds are probably only passing by luck.

The smallest fix is to keep the result of jsonLines in a named local, `onwardReports`, and range over `onwardReports.at(0).at("cellList")`. I add a short comment the first time so the pattern is not "simplified" back. I would not depend on the C++23 range-for lifetime rule, because the project's language standard is unclear. The assertions inside the loops stay as they are. It is worth grepping the other test files for the same `jsonLines(...).at(` range pattern. The tests themselves are the check: under AddressSanitizer both must run with no heap-use-after-free reports and still pass their per-cell expectations.